The error accessors in felsward::fs, ErrCorrupted and ErrFull, hand out values that are only filled in by the package's startup routine. Any caller that reaches them before, or outside, that startup sequence risks an empty error. Each accessor should produce a valid error on its own, whatever the order of initialization.

Today the namespace holds two globals, errCorrupted and errFull. They are assigned inside the BASE_STARTUP_ONCE block of Init, and each accessor calls Init() before returning a reference to its global. Every error's existence therefore depends on the startup machinery. Other packages copy these values into their own globals during their own Init; log's errCorrupted is one example. That makes correctness rest on the ordering of the whole startup chain. I'll instead make each accessor hold a function-local static built with base::New. It is lazily constructed and thread-safe, the identity stays stable, and Init shrinks to just calling base::Init.

The same pattern goes into fsio, log, tolvane errors, op and packet. Anything that aliased an error should forward to the owner's accessor rather than keep a copy. A test should check that ErrCorrupted() is non-null even when fs::Init was never called. It should also check that repeated calls return the same error object, and that log::ErrCorrupted matches fs::ErrCorrupted by identity.